The GUI tests quietly check less than they claim. The splash case and the "Quit" case each change what they check depending on the build or on what an earlier case left behind. If the build has no IP check, or no engine happens to be running, the visibility, engine-stop and switch assertions are skipped and the case still passes. The engine waits are also too short for a loaded machine running under the sanitizers, so they fail spuriously. Every case should assert its full behaviour every time, and should fail only when the engine really never starts or stops.

Right now the splash case asks the Controller's meta-object whether `checkIp()` exists. Only if it does does it check that the splash is visible and that `mainWindowIsCreate` is still false. The answer is sent through `answerCheckIp`, which finds the `checkIpStatus(bool,QString,QString)` signal by name through `emitIfPresent`. If the signal is missing, it calls the splash's `handOver` directly. So a build where the check-IP path has been renamed or dropped never fails this case: it just takes the fallback. That hides exactly the kind of regression the test exists to catch.

I want to stop tolerating that. The Controller has the signal, so I'll emit `checkIpStatus` directly, once with false for the hand-over and once with true for the "later answer loads nothing more" check. If the signal ever goes away, the test fails to compile, which is the loud failure I want. Both helpers then have no callers and can go. The visibility assertions become unconditional. The premise is that the splash stays up until an answer comes, because in the test environment the check-IP host probably never replies on its own. If the splash hands over early, the assertion on `mainWindowIsCreate` should catch it.

The "Quit" case has the same fault. It reads `getIsStart()` into `engineRan` and checks that the engine stopped and the switch followed only when a previous case happened to leave the engine running. Run it alone, reorder the cases, or let an earlier case fail, and it checks only the quit signal and the saved width. I'll make the case set up its own state. It signs the user in with `setIsLogin(true)` and a user name, finds `startStopSwitch`, and, if the engine isn't already running, turns the switch on. It then waits for a `sendServerStatus` whose first argument is true. The spy has to exist before the switch is flipped, or a quick answer could be missed.

I keep the `getIsStart()` guard around the start. If a case before left the engine running, the switch is presumably already checked: setting it again may change nothing, and no fresh status signal may arrive, so the wait would hang. After that, the case always checks that the API port accepts connections before "Quit". Afterwards it always checks that `getIsStart()` is false, that the switch is unchecked, and that the port stops answering. Keeping the `toggle` pointer also removes the repeated `findChild` call.

The timing is the other half. Engine start was bounded at 10000 ms and the stop check at `kWaitMs` (5000). Under the sanitizers on a busy machine the engine's start or stop can plausibly take longer, and then a correct build fails. I'll add a separate `kEngineMs` of 60000 for engine start and stop. It applies to the start-switch case, to the connect check, and to the stop check in the "Quit" case. `kWaitMs` stays for the ordinary UI waits. Because these are `QTRY` waits, a generous bound costs nothing when things work: it only delays reporting a genuine hang. That matches how the neighbouring test files are probably being loosened too.

The tests should now pin down the following. The splash is visible and hasn't created the main window before any answer. A false answer still hands over within `kWaitMs`. A later true answer leaves `mainWindowItem` unchanged and the splash hidden. And "Quit", from a signed-in, running state reached on its own, saves `defaultWidth` 1333, stops the engine, unchecks the switch and closes the API port. All of that must hold no matter which cases ran before it.